The optimistic-concurrency check on updates binds each column's baseline even when that baseline is NULL. It does this as a comparison plus an IS NULL test on the bind. Some engines cannot infer the type of a NULL parameter, so they reject or misjudge the guarded statement. A row whose baseline held NULL should update reliably on every engine.

Right now guardedSql builds each column's guard as a single expression. The column equals :NEXOR_BASELINE_n, or both the column and that same bind are NULL, or the column matches the value written. When the baseline was NULL, the engine sees a bare NULL parameter in `:p IS NULL` and `c = :p`, and it has nothing to infer a type from. That is where things go wrong. The fix I want is to decide at SQL-building time. If the baseline value is null, the guard becomes plain `c IS NULL`. Otherwise it becomes `c = :NEXOR_BASELINE_n`. So guardedSql now takes the baseline vector in the header, one value per column, and its caller in UpdateSql::apply passes *baseline.

I also treat an empty text baseline as none, probably because some engines store empty strings as NULL. Binds for baselines that are no longer used may still be added to the extra list. I need to check that bindFields tolerates an extra bind that the SQL never references. A test should cover a NULL baseline, an empty-text baseline and a non-null one, checking the SQL produced and the update applied.